Clicking and hovering scan every control in every layer of the z-order list, hidden or scrolled-away rows included, so hit testing slows down as lists grow. Hit testing should cost as little as painting does, and it should pick exactly the control painted topmost at the point.

Right now duHitTest walks each layer of the host's z-order list, each one from front to back. It checks every plugin for IsValidPlugin and IsShown and tests the point against both its rect and its GetVisibleRect. That is linear in the total number of controls, however many of them are hidden or clipped away. Painting goes through its own separate loop, so the two can drift apart on which control counts as on top.

I am moving both onto one depth-first walk of the control tree. It skips a subtree when its root is not visible, or when its visible rectangle (rect intersected with the parent's) misses the clip. It sorts the hits by a per-plugin paint key made of layer and insertion sequence. Hit testing then becomes a 1×1 clip at the point, and the answer is the last valid entry in painting order. So duHitTest reduces to a null check of the host and its z-order list, then a call to host->ControlAt. A test should check three things: the last-painted control wins where controls overlap, a hidden ancestor hides its whole subtree from hits, and a point outside a parent's visible area never reaches its children.